Saving settings can go wrong when a window title contains bytes that are not valid UTF-8. Line breaks are already turned into spaces so a title stays on one line. A stray high byte, though, is written into the profile as it is, and the file may then be read back as legacy text rather than UTF-8. Saving should always leave a clean UTF-8 file. Invalid bytes should be replaced with a visible substitute, and the rest of the save should go through.

Right now `PendingSave::Text` passes each value through `WithoutLineBreaks`, which copies the string and turns every '\r' or '\n' into a space. Nothing else is checked. So a title such as "标\xFF题" goes into the document with the lone 0xFF still in it. A reader that decides the encoding from the whole file would then probably treat it as legacy text, and every title with real non-ASCII characters would come back wrong. The old comment only says that line breaks would start new keys.

I'll swap that helper for one that walks the value one UTF-8 character at a time, using `Utf8CharLength` from monitor/utf8.h. I still need to confirm that it returns 1 for a malformed lead or a broken sequence. Line breaks still become spaces. A one-byte step whose lead is 0x80 or above is not valid UTF-8, so I write U+FFFD (EF BF BD) for it. Everything else is copied unchanged. I considered refusing the save or dropping the byte. Refusing loses the whole save over one title, and a quiet drop hides that anything was lost. The replacement character keeps the spot visible, which matches the rule already used for line breaks. For "a\r\nb", each break byte becomes its own space. The test should check the new case and the old one together: save "two\nlines", "a\r\nb" and "标\xFF题" in one go, and restore "two lines", "a  b" and "标\xEF\xBF\xBD题".